A skin engine needs to decide, just before a top-level form is first shown, whether that form draws its own frame. Today there is no point where that choice can be made before showing. A window whose frame kind changes while it is shown ends its modal loop.

A skin frame also rarely matches the plain self-drawn frame. Its sides and caption have other widths. The client area should follow the skin's measures, and the plain close box should not answer clicks.

The choice must also work for modal forms, which have to stay modal.

Today a self-drawn form always uses the plain frame geometry. In WM_NCCALCSIZE the client area is inset by FrameWidth on every side, plus CaptionHeight at the top. CloseBoxRect places a close box at the top right. FrameHitTest reports HTCAPTION only for the band from f to f + c. CreateWidget sets FramelessWindowHint when the frame is ours, but it gives the new window no modality. A window that is rebuilt while ShowModal is running therefore loses ApplicationModal.

I'll add a process-wide hook. It sees each top-level form just before its window is shown, so a skin can call SetSelfDrawnFrame there. I'll also add optional insets for all four sides, with the caption included in Top. When the insets are set, NCCALCSIZE subtracts them and the close box rect is empty. Every point above the client top that is not on a sizing border then counts as caption. I'm not giving the skin a virtual override to compute sizes, because the form already routes everything through its frame messages and a plain value stays simple. Passing nullptr brings back the plain metrics. A change calls FrameChanged only when the value actually differs. CreateWidget reapplies ApplicationModal whenever FModalLoop is set.

FrameIsOurs and MenuBarHeight become public, because the skin form needs both. The test covers a modal form. The hook should fire exactly once, while Showing() is still false. Inside the modal loop the window should be frameless and still ApplicationModal. Insets of (6, 30, 7, 8) should give a client rect of (6, 30, 193, 112). A point near the top right where the plain close box sat should hit-test as HTCAPTION. Clearing the insets should bring back the 4 + 19 plain layout, and the loop should end with mrOk.